Writing an MDF log can throw today: a frame whose kind is None aborts the write, and so does a zlib failure while compressing. Callers want no exceptions out of writeMdfLog. Frames of kind None should simply be left out, and a failed compression should give back an empty string.

Right now the Writer constructor puts every frame into a group. When add sees a kind that mdfLogGroupName has no name for, it throws std::invalid_argument. The DZ path throws std::runtime_error when compress2 does not return Z_OK. Both exceptions escape writeMdfLog, and the header comment does not mention either. I will skip frames whose kind has no group name in the constructor. For compression, I will set a failed_ flag, write an empty DZ payload so that building can finish normally, and have the writer return an empty string at the end. Building all the way through is simpler than unwinding early. With the throws gone, the <stdexcept> include can also go.

The interleaved record order has its own problem. It sorts frame pointers by address, and that only works because the pointers all point into the caller's vector. Once None frames are skipped, I would rather walk a stored reference to the caller's vector. I will map each kind to its placed slot and skip ungrouped kinds the same way. Both header comments should state the new contract. Tests should pin down two things: None frames are dropped and not fatal, and a damaged DZ payload makes the reader return null while still logging a reason.